Loading a simulator setup file goes wrong in quiet ways. Files whose lines end in a lone carriage return, as controllers write them, are read as one long line. A leading UTF‑8 byte order mark spoils the first name. Uploaded record blocks with lone CRs are misread in the same way. A binary file, an empty file, a text with no records, a directory or a pipe is either accepted with nothing defined or fails with a vague message. The loader should read CR, LF and CR LF alike and count lines correctly. It should refuse anything that is not a setup, with a message saying why.

Today `LoadText` and `ApplyRecords` split the text with `std::getline` on an `istringstream`, then trim trailing CR and LF from each piece. Only LF ends a line. A text that uses lone CRs therefore becomes a single "line" with carriage returns inside it, so at most one record comes out of it, and the wrong one. Line numbers in error messages count LFs only. Nothing strips a byte order mark, so the first record of a BOM‑prefixed file probably fails `SplitRecord` and is skipped without a word. `LoadFile` opens an `ifstream`, pours `rdbuf()` into a string and hands it on. An empty file or a file of binary noise yields no records, and the load is not refused. The only message when the file cannot be opened is "cannot read setup file", which says nothing about why.

I'll write a small line splitter that works on a `string_view` and returns views. Each CR LF, each lone CR and each lone LF ends exactly one line, and trailing text with no terminator still counts as a line. The trace replay's `NextLine` is one shape I could copy, but it treats CR LF as two line ends with an empty line between them. That is harmless for frames but would throw off the line numbers a setup error reports. `LoadText` and `ApplyRecords` will both use the new splitter, so uploaded blocks and setup files agree. A sequence of LF then CR is two line ends with an empty line between them, and that empty line is simply not a record.

Before anything is defined, `LoadText` will drop a leading UTF‑8 BOM and scan every line. Any byte below 0x20 other than tab, or 0x7F, makes the text "no parameter text file". The message gives the line, the byte as `0x%02X`, and its one‑based column. If no line splits as a record at all, the load is refused with "no line holds a parameter (NAME: VALUE)". Only then does a second pass call `Define`. This catches control bytes and record‑less texts before any value is set. A value of the wrong type on a later line still stops the load partway, as it does now. I keep the existing type message and number lines with the new counting.

`LoadFile` will use the shared whole‑file reader with a cap of 1 MiB, since a setup is a few kilobytes. Going through that reader rather than `ifstream` should give a proper reason for a directory ("it is not a regular file") and keep a FIFO from blocking. That behaviour lives in the reader and needs a look there. I map `TooLarge` to "it is larger than 1 MiB" and an empty read to "it is empty". Every failure of the read is prefixed with "setup file <path>: ", and a refused text with "setup file <path>, ". The `fstream` and `sstream` includes go, and `cstdio` and `vector` come in.

Edge cases to think through: a BOM on its own leaves an empty body. It has no lines, so it fails the record check, which is right. Tabs stay allowed. Bytes at 0x80 and above pass the control check, so random binary may slip through that check. It would still fail the record check unless a line happens to look like a record. `ApplyRecords` gets neither the BOM strip nor the control scan. It is fed controller blocks rather than files, so I leave it lenient.

Tests should load a BOM‑prefixed text mixing lone CR, lone LF and a final unterminated line, and see every value. They should apply a CR‑only block and check that the line number in a refusal counts CR LF once. They should write an empty file, one holding a NUL, binary noise, and plain text without records. Each must be refused with the path prefix and the matching reason, and the store must stay empty. A directory, and on POSIX a FIFO, must fail quickly with a clear message.